In the bale grid, the cargo code and level ("where") cells can be edited, but they give no list to pick from. The user has to type the code or level text exactly. Nothing shows which cargo codes exist, or which tween-deck levels are actually possible for the hold a bale sits in. Both cells should offer a drop-down. The code cell should list the defined cargo codes, including on the empty last row that adds a new item. The level cell should list on-deck and in-hold, plus only the tween-deck levels that the bale's hold has panels for. This cuts down on typos and impossible entries.

Today RefreshRow sets alignment and the Editable flag on each cell of a bale row, and nothing more. LoadGrid marks the code cell of the row after the last item as editable, so that typing a code there adds a bale. The cell style can carry a choice list through grid.AddChoiceList, but the bale grid never uses it. Users therefore type free text, which BaleLevelFromText then has to parse, returning -1 when it fails.

The code choices are simple: each entry's Code.str() from state.CargoCodeList. The level choices always start with BaleOnDeck and BaleInHold, written via BaleLevelText. Tween-deck levels only make sense when the ship has OptionTweenDeckPanels switched on and the bale lies in a hold that has panels at that level. I find the hold with HoldAtX on the bale's LCG, which needs the calc headers for bale placement and cycle inputs. I read its AftEnd and ForeEnd from TankGroup.Groups[1]. I then scan PanelList for panels whose lcg falls inside that span. Positions 41 to 54 stand for the first tween deck and 61 to 74 for the second, so I add Bale1stTD or Bale2ndTD only when a matching panel exists. If the item index is out of range, the option is off, or no hold is found, the list stays at the two basic entries. The alternative would be to list all four levels every time and reject bad ones later. That would keep offering choices that can never be valid.

I attach the lists inside RefreshRow, for the bale group only, so every row refresh rebuilds them. The bale's LCG, or the cargo code list, may have changed since the last refresh. I guard on BaleColWhere being inside the row's cell count so that a short row can't index out of bounds. The new-item row in LoadGrid gets the code list but no level list, because there is no bale yet whose hold could be looked up.

Tests should cover a bale in a hold with only first-tween-deck panels, which should offer three choices. A hold with both kinds of panels should offer four. With the option off, only on-deck and in-hold should appear. A bale outside any hold should get the basic pair. The code cell of both an item row and the trailing add row should list every cargo code in order.